A window's page can get messages that were meant for an earlier document. Call numbers start again in each document. So a slow answer to call 7 from a document that has since been replaced lands on the new document's own call 7. Events for a listener that an old document subscribed still reach whatever page the window shows now, even after the old document's process has ended. Answers and events should reach only the document that asked for them, and otherwise be dropped. Separately, the view should learn of a window move at once, during the move, because it places its popups from the window.

Today, in `on_page_message`, the `Responder` keeps only the window's label and the call number. When it fires, it looks the window up by label and posts the answer to whatever page that window holds at that moment. `emit` works the same way. It asks the router for deliveries, and each delivery names only a window label and a handler, so `post_to_page` cannot tell which document a message was for. The page numbers its own calls and its own handlers, and a fresh document starts from the beginning. A late answer, or an event for a leftover listener, therefore looks valid to the new document and gets mixed into its own traffic.

One option is to forget a window's listeners whenever it navigates. That only covers events, not answers already in flight, and it depends on catching every way a document can go away, including its process ending. I would rather tag each message with the document it belongs to. WebView2 numbers its documents, so `window.document()` is captured when a call arrives. The responder carries that number, `route` and `shell_command` store it in each `Listener`, and each `Delivery` takes it along. `post_to_page` then receives the document as well and can drop anything whose document is not the one currently shown. Where an engine already ties answers and events to their document itself, the number is 0. The router's own tests should show that two documents of one window, subscribing with the same handler number, get separate deliveries that each name their own document.

This test file should pin the behaviour down from the page's side through the test engine channel. A `hold` command keeps its `Responder` in a `std::optional`. The page makes call 7 with it, starts a new document, and makes a different call 7, which must answer "new". Then the held responder resolves with "old" on the main thread. A promise, waited on with a bound, makes sure the resolve has actually run. After that, an echo for call 8 must be the very next page message, which proves the stale answer went nowhere. The same pattern covers the ended process: the page listens for "ping", then "ended" and "load" come, the app emits "ping", and the next page message must be the echo for call 10 with no event in front of it. The listen answer reads 2, since the router hands out listener numbers in order.

For moves, the view needs to be told within `set_position` itself and not at some later point, because it places its popups from the window's position. The test engine probably reports this as "moved" on the channel. A window asked to go where it already is probably gets no notification. So the test reads `GetWindowRect` before each placement and waits for "moved" only when the target differs from where the window is.

The test needs `<future>` and `<optional>`. I still need to check that `post_to_page` compares against the window's current document, and that a window with no live document after its process ends refuses messages that carry an old number, not just messages without one.